Several text-io sources each carry their own little surrogate checks, and the MathML writer's escaping detects surrogate pairs by hand instead of reusing the code-point walk the UTF helpers already have. These copies can quietly drift apart. I want one shared notion of high, low and lone surrogates used throughout. The MathML output must stay exactly as it is: markup escaped, XML-illegal characters replaced, and valid astral characters kept. That escaping should also be covered by a test.

Today `PutEscaped` walks UTF-16 units itself. It treats a unit in [0xD800, 0xDC00) followed by one in [0xDC00, 0xE000) as a pair and copies both units through. Otherwise it escapes `<`, `>` and `&`. It replaces with U+FFFD any control below 0x20 other than tab, LF and CR, any surrogate (through a file-local `IsSurrogate`), and 0xFFFE and 0xFFFF. `ForEachCodePoint` in the UTF header already does the pairing and reports unpaired surrogates with `lone = true`, but it uses private lambdas. Two other sources probably define their own `IsLowSurrogate` or `IsHighSurrogate` too. I'll move the three predicates into the header as inline functions, have `ForEachCodePoint` use them, and delete the local copies, which means those files need the include.

In the writer I'll drive escaping through `ForEachCodePoint`. The lambda gets a `char32_t`, so the plain case has to encode back to UTF-16, which is probably what `AppendUtf16` is for. The `lone` flag takes the place of the surrogate test. Supplementary code points can't hit the control, 0xFFFE or 0xFFFF checks, so a valid pair still passes through unchanged. A trailing high surrogate, or a low one with no high before it, comes through as lone and becomes U+FFFD, as before. The test should feed `<&>`, U+0001, a lone 0xD800, `x` and U+1D465. It should check that the markup is escaped, that both the control and the lone surrogate become U+FFFD, and that the astral letter survives intact.